Reports that are written to PDF have no outline. Long reports, such as fuel or repair runs with batches, trucks and weeks, are hard to navigate. Report authors should be able to mark bookmarks in the report's text, at any level. Those marks should become a nested PDF outline that opens the right page at the mark's height, and they should not be printed on the page.

Today the writer lays each page image onto a PDF page through Qt. It then has qpdf rewrite the draft with the document information and, when asked, security. finish() takes only the draft and the target. Nothing carries a bookmark from the report text to the PDF. The page image writer paints every non-empty text or field, so a mark would simply print. My approach is to parse marks while painting and keep them beside each page file instead of drawing them. This keeps memory flat, because nothing is held across pages. PageList::clear has to remove those side files as well. writeFile then gathers the marks of its slice into Bookmark records, each holding a level, a title, a page counted from 0 within that file, and a top in PDF space. It passes them to finish(), which builds the outline in qpdf.

Qt's writer can't make a nested outline, so qpdf is the right place for it. Each bookmark nests under the last open one of a lower level. Counts have to cover whole subtrees. A bookmark whose page falls outside the file should be skipped, and an empty outline should be left out entirely. The test should pin down the outline's shape, the titles, the destination pages, and the height as page height minus margin minus y. It should also check that text which merely contains a mark does not become a bookmark.